The draw test fixture for pellet clusters starts the headless display, sets the playfield and loads the asset table with its own copy of the setup code, and shuts the display down in its own teardown. Other bullet-family draw fixtures repeat the same code. It should use the same shared headless game setup as those fixtures, so all draw tests bring up the game the same way.

Today PelletClustersDraw derives straight from the plain test base. Its SetUp asserts that StartHeadlessDisplay("360x600") returns 1, calls kvDraw::SetPlayfield with playfieldLeft and playfieldLeft + 360, loads the asset table, and then resets the pellet clusters. TearDown stops the display. LineShots, CurlStreams, FanShots and FallingWalls carry the same block, and the new WhipChains draw fixture wants it too. So I want a shared HeadlessGame fixture, probably in the headless test header, that takes the display size in its constructor and does the start, playfield, asset load and stop. Each fixture then passes "360x600" and only calls HeadlessGame::SetUp() before its own reset.

The order matters. ResetPelletClusters has to run after the base setup, and the fixture's own TearDown goes away because the base handles it. The drawing assertions themselves stay as they are, so the existing draw tests cover this: they must still pass with the shared setup and still check the same pixels.